On a folder where locks fail, a write run on another workstation that is only stalled (the machine suspended, say) can be taken for dead. The user answers "Да", and the other program puts the run's set back. If the stalled run resumes just before it marks itself done, it can still make its commit mark and report success. The folder then holds a mix, or holds tables the user was told were lost. After "Да", a resumed run must put nothing of its own in place and must report that it was taken over. This covers tables it wrote, tables it removed, and its commit mark.

Today `TTableRun::Commit` flushes the folder, checks it still owns the first table, and creates the commit mark with `CreateHeldFile`. If creation fails, it checks ownership again and undoes the run. On the other side, `EndStopped` confirms each record is still named and then starts putting tables back. Nothing orders these two. A run stalled after `CheckStillOwn` but before making its mark can resume after the set has gone back, create the mark, and call itself done. Its renamed tables may already have been replaced, and for a table it removed, the earlier table may be back.

The two programs need one name that both must take, so that exactly one of them wins. The commit mark's name already plays that role for the run. So `EndStopped` should take it first, writing content that can never be a record. Records hold a tab, so a short constant such as "-\n" can't be mistaken for one.

If `EndStopped` gets the name, the stalled run's `CreateHeldFile` fails with EEXIST. That case has to be split out from other errors: the run removes its temps and throws `kWriteTakenOver` instead of undoing. Undoing here would fight the program that is now putting the set back. If `EndStopped` finds the name already taken and `RecordBytes` returns exactly the run's record, the run did commit. `EndStopped` then ends it as done, through `Finish`, `ClearLeftOvers` and `RefuseLeftOvers`, and leaves its tables alone. Any failure other than EEXIST is reported through `ThrowNotRecovered`.

One window is left. The put-back program may finish and let its mark go before the stalled run wakes, so the run's create succeeds. The run can detect this because its records or locks no longer stand. It still can't tell whether the other program put the set back or found its mark and ended it as done. What settles it is what now stands in each table's place. So `Rename` must remember, per table, what it placed: the device and inode from `lstat`, or nothing for a removed table. After making the mark, if `RecordsStand` or `LocksStand` fails, `Commit` compares each table with what it placed. On any difference it removes its own mark with `UnlinkIfSame`, removes its temps, and throws `kWriteTakenOver`.

Other things must follow. `RemoveCommitMark` has to delete a mark holding the put-back bytes as well as the run's own record. Otherwise the put-back program's mark would outlive every record. The mark should also go before the last record, so I am folding the removal of records and the mark into a single `RemoveRecords`, called from `Finish`. The old loop that stepped `RecordRemoved` goes away; I still need to check that the remaining body does that stepping. The header needs a new `TRunStep::Committing`, fired just before the mark is made, so tests can stop a run at exactly that point.

The test that stops the first writer and asks about it on a failing-locks folder should also stop at `Committing`. It should add a meeting where the first run removes a table. `Values` must then report a missing file as a removed value rather than read it. For every answer, the folder should hold either the first set whole or the second set whole. A run that was put back must report the takeover and leave no mark and none of its tables.